At start-up the log shows "Could not convert frequency" and "Could not convert Offset" lines even though the user typed nothing wrong. The frequency and LNB offset fields are still empty because the presets have not filled them yet. These lines are noise and make real conversion errors harder to notice. Empty fields should pass silently, while genuine non-numeric input should still be logged.

In mskFrequencyChange, after the DVB-S2 modcod activation, parseDword runs on ui.mskFrequency and then on ui.MskLNBOffset. If either parse fails, the function logs a "Could not convert" line and returns early. Start-up probably calls this handler before the presets fill those edits, so the parse of an empty string fails and the log gets a misleading message. The early return itself is correct, since with no number there is nothing to tune to. Only the message is wrong.

I want to keep the return and guard only the log call, so that it is skipped when the text is blank after trimming. A text holding only spaces counts as blank too. I am not changing parseDword to treat empty text specially, because other callers may depend on how it behaves now. A test should check three cases: an empty or whitespace-only field returns without logging, text like "abc" still logs, and valid numbers still reach rx.FreqRequested.